Adding the default dimension entries to an airplane's attribute object creates each entry one at a time, interleaved with applying that row's settings. With many default rows this means many separate insertions into the entry container, each doing its own lookup and growth work, and the new entries are not created together. I want the applicable entries created in groups, so the container can add them in one piece, while every entry still ends up with exactly the same label, sub-item styles, values, display variant and state as today, in both the fill-all and only-missing modes.

Today `AddDimensionEntries` walks `rows` and handles each row completely before moving on. It skips rows that need a parameter record when `FindParamRecord(row.code).code` is 0. When `onlyMissing` is set, it also skips rows whose code `attr->m_entries` already contains. For every other row it calls `GetOrAdd(row.code)` and then applies the row's settings: it resets the short list, sets the pen, size and entity code, merges `subStyles`, sets `values[3]`, `displayVariant`, `values[0]`, clears the label text, zeroes `values[1]` and `values[2]` for codes of 114 and up, and finally assigns `state`. The only up-front help the container gets is the `Reserve` call when it starts out empty.

I want to split this into two phases per group. In the first phase I filter rows and record which rows apply and their codes. In the second phase I fetch or create all the matching entries in one call, then apply the settings to each one. The container then needs a bulk get-or-add, which I'll call `GetOrAddAll`. It takes a span of codes and fills a span of entry pointers in the same order. It probably has to be written in the entry container class, and it must accept an empty span, because a group can filter down to nothing.

I'm using fixed `std::array` buffers of `kBatch` = 32 instead of collecting every applicable row into a vector. That keeps this path free of heap allocation, and it doesn't assume anything about how large `rows` is. The outer loop resumes from the saved iterator `it`, so the number of rows doesn't have to be a multiple of 32. The short last group is handled the same way as the others.

Pointer lifetime matters here. The pointers that `GetOrAddAll` returns are only used before the next bulk call, and the apply loop never inserts anything. So even if the container reallocates when it grows, the pointers in use are still valid, as long as `GetOrAddAll` gives out pointers only after it has finished all of its insertions for that call. I need to confirm that when I write it. There is also an ordering difference. The `Contains` check now runs before any entry in its group is created. If `rows` ever held the same code twice within one group, the second row would no longer be filtered out in only-missing mode. I need to check that the codes in `rows` are unique, and if they aren't, handle duplicates deliberately instead of letting them slip through. `FindParamRecord` shouldn't depend on the entries, but that also deserves a look.

The per-entry logic itself stays the same. The same settings are applied in the same order, and the 114 threshold and the `FLT_MAX` and negative sentinels are unchanged. The new code needs `<array>`, `<cstdint>` and `<span>`.

Tests should compare the resulting entries against the current behaviour for both values of `onlyMissing`, starting from an empty attribute object and from one that already has some entries. They should use row counts below 32, exactly 32, and above it, and include a group where every row is filtered out by the `needsRecord` check. They should also confirm that entries for skipped rows are never created and that existing entries keep their merged sub-item styles.